The plan report text printed for a synthesizer configuration has two wording problems. In DIRECT mode the report still lists N and FRAC as though they were programmed, though in that mode they are not sent to the device. A user reading it can wrongly assume those values take effect. The chirp (ЛЧМ) line also says "шаг длится N тактов ФД = X мкс", which reads awkwardly. The N/FRAC line should say plainly when those values are not sent in DIRECT mode. The dwell line should be reworded to give the count of PFD cycles per step and its duration in microseconds.

Right now planReportText always writes "N = …, FRAC = …, предделитель …" in the same way. It does not check whether r.direct is set. Just below, when r.direct exists, it prints a separate DIRECT line with its own reference divider, PFD frequency and N divider. So the report gives two N values and does not say which one reaches the hardware. The problem is only in presentation. The values in PlanReport are fine, so I only need to change the text.

I could drop N and FRAC from the output entirely in DIRECT mode. But keeping them is still useful for comparing against the fractional plan. So I'll keep the line and add the parenthetical "(в DIRECT не передаются)" right after FRAC, only when r.direct is set. Its position matters: the note refers to N and FRAC, not to the prescaler or LowBand, so it has to come before ", предделитель". When r.direct is empty, the line must read as it does now.

For the chirp part, I'll rephrase the dwell sentence to "тактов ФД на шаг: <dwellCycles> (<dwellUs> мкс)". The rest of that line keeps the same order, as does the direction/repeat wording: total duration, requested duration, direction, repeat. A test should check both cases of the N/FRAC line, with and without direct. It should also check the exact new dwell text. Any existing tests that match the old strings probably need updating, and that still needs a look.